The scanner always uses the fastest kernel that the processor runs, and nobody can tell which one that is or choose another. This makes it hard to compare the portable, SSE2 and AVX2 kernels on a real file, or to get around a kernel that is suspected of a bug. Users want to pick the kernel through an environment variable, with the name matched in either case, and want `--version` to report the kernel in use. A name that is unknown, or that names a kernel this processor cannot run, should be refused with one clear line that lists the kernels that do run here.

Today the kernel file keeps a `BUILT` array that depends on `TEKLIND_X86_KERNELS`, along with a linear `built()` search. `runs_here` checks that a kernel is built and, only for AVX2, that the processor supports avx2, bmi, bmi2 and popcnt. That list sits in a comment that copies the compiler flags by hand. `chosen_kernel` caches the fastest kernel that runs. `kernel_name` and `read_lines` are separate switches. In `read_lines`, any kernel that is not built falls to `default` and quietly runs the portable code. Kernel facts are spread over four places, and the processor check can drift away from the flags the files are really compiled with.

I want one table, `KERNELS`, ordered like the `Kernel` enum. Each entry holds the kernel's name, a processor test and the read function pointer, with the pointer null where the build lacks that kernel. A consteval check plus `static_assert` ensures that indexing by the enum value is correct. `BUILT` is then derived at compile time from the non-null entries, so it still lists kernels slowest first, and `chosen_kernel`'s loop depends on that order. The processor tests come from `TEKLIND_SSE2_KERNEL_SETS` and `TEKLIND_AVX2_KERNEL_SETS`, which expand `TEKLIND_SET(x)` into `&& __builtin_cpu_supports("x")`. That way the same list the build uses for compiler flags drives the runtime check. The build files must define those macros, and that still needs a look. SSE2 now gets a real check too, instead of being assumed.

For forcing, I keep the cached fastest choice and add a process-wide `forced`/`forced_kernel` pair. `chosen_kernel` returns the forced kernel when one is set. `force_kernel` demands that the kernel runs here and reports a call error otherwise, so the driver has to check `runs_here` before it calls. `kernel_named` compares names without regard to case, using a length-checked `std::equal`, so "avx2" matches and "avx" does not. It returns the kernel even when this build lacks it. That lets the caller tell "no such kernel" apart from "cannot run here".

I could have kept the switches and added a forcing flag beside them. That would leave the name list, the built list and the dispatch in separate places, each needing an edit for every new kernel. The table makes `kernel_name`, `kernel_named`, `runs_here` and `read_lines` short lookups. `read_lines` changes meaning: asking for a kernel that is not built now raises `REPORT_CALL_ERROR` instead of running portable under the wrong label. An enum value outside the table gives "unknown" from `kernel_name` and a call error from `read_lines`.

The driver side needs a small helper that reads the variable, with an empty or missing value meaning no choice. It forces the kernel when the name is valid and runnable. Otherwise it prints one line with the value shown, control characters replaced by '?', the reason, and the runnable kernels, then exits with the usage status. It has to run before argument handling, so that `--version` can print a `kernel:` line for the chosen kernel. The version test needs updating to expect that line.

Tests should check that name lookup ignores case and rejects partial or unknown names. They should check that `built_kernels` always starts with portable and is ordered slowest first, and that `runs_here` is false for kernels the build lacks. They should check that forcing a runnable kernel makes `chosen_kernel` return it. Finally, they should check that the driver's refusal text matches for an unknown name and for an unrunnable one. Because forcing is process-wide, forcing tests need care: they could leak into other tests in the same binary.